When the patcher downloads and installs a program file (the loader, a native client, or a script), it lands without permission to run. Launching then fails. Programs the patcher puts in place should be runnable, and so should loaders installed earlier without that permission.

Today PatchFile downloads into a partial file and checks it against the manifest's SHA-256. It discards the partial on a mismatch, then calls ReplaceWithPartial to rename it over the local file. Nothing sets the file's mode, so a freshly written partial probably carries default permissions. A loader or client replaced this way can no longer be started. I'll add a platform helper, MarkIfProgram(partial, local), and call it after the digest check and before the rename. The mark then lands before the file takes the live name, and on failure the local copy stays untouched. The second argument lets the helper carry over the old file's mark or recognise a program by its target name.

The same gap exists in CMassFile::Merge. There the rebuilt temporary must keep the local file's mark before Move. LaunchClient should also re-mark the loader from installs made by earlier patchers, passing an empty reference. It ignores the result, because a failure will surface as StartProgram's own error. A failure to mark in PatchFile goes through fail with LastErrorText. Tests should pin down that a patched program ends up runnable, that a non-program gets no mark, and that a failed mark leaves the local file as it was.